Trailing-slash stripping is implemented twice, once for the server-mismatch warning and once for the API client's base URL, in slightly different forms. Both places should rely on one shared definition so they always treat a server address the same way.

Today `check_server` compares the URL's origin with the `--server` value through a local `without_trailing_slashes` that loops with `remove_suffix` and returns a `string_view`. The HTTP client has its own copy that uses `find_last_not_of('/')` and returns a `std::string` for `base_url_`. Both strip every trailing '/', and an all-slash input becomes empty in both. They agree now, but two copies can drift apart, and then the warning and the real request base could disagree about the same server. I'll move one version into a shared text helper and call `text::without_trailing_slashes` from both places.

Returning a `string_view` suits the comparison. `base_url_` probably still needs an explicit `std::string` built from it, so that constructor needs a look. Other local copies may exist elsewhere and are worth a search. Tests should pin down that "x//" and "x" compare equal, that "///" becomes empty, and that inner slashes stay.